The file rotator's header does not follow the project's naming style. Methods are lowerCamelCase, members have no trailing underscore, the backup-count constant lacks the k prefix, and construction goes through two free factory functions, one of which exists only to take a clock. Other modules are being moved to the same convention at the same time, so this header now stands out. Bring it in line with that convention, keep the behaviour of the rotator exactly as it is, and let callers build one directly, with the clock optional.

Today the rotator declares `getLogPath`, `setupCurrent`, `shouldRotate`, `rotate`, members such as `basePath`, `maxSize`, `maxAge`, `current`, `size`, `startTime`, `shiftFrom_`, and a `keepFiles` constant. It is created through two overloads of `NewFileRotator` that return a shared_ptr. They differ only by the clock argument, and the comment on them carries the real contract: the path's directory is created with 0755, construction never fails, and a file that cannot be opened shows up as failed writes. The same style pass is happening elsewhere. Helpers become PascalCase, Status gains `Ok()` and `Error()`, and the rate limiter swaps its free factory for a static `Create`. The rotator's header is one of the remaining holdouts.

Here construction cannot fail, so a static factory returning a Result would add nothing. Instead I am dropping the free functions and giving the constructor a defaulted `Clock clock = nullptr`, with a null clock meaning the system clock. The contract comment moves onto the constructor so it is not lost. Every private member gets a trailing underscore and every method becomes PascalCase. `keepFiles` becomes `kKeepFiles`, and `shift_from_` still starts at `kKeepFiles - 1`. The header shows the old constructor took a clock, but whether the .cpp already treats a null clock as the system clock still needs a look. If it does not, that fallback has to be added there, or nothing will ever be told to read the system time.

The .cpp has to follow every rename. All call sites of `NewFileRotator` and `getLogPath`, mostly probably the server's log setup and the tests, need rewriting to construct the object, for example via `std::make_shared<logger::FileRotator>`. Tests should confirm that nothing changed. Backups are still named "%s.%d" and capped at five. A partly failed rotation still resumes from where it stopped. A rotator constructed without a clock works with the real clock.